The network service opens a fresh connection for every request and gives no way to tell how often libcurl's process-wide setup has run. Queuing a job while the service is shutting down can also race with pool teardown. Connections should be reused and shutdown should be orderly.

Today the class owns three pools (job, text and file) as bare unique_ptrs, with nothing guarding them. RunTask probably reads m_jobPool while StopWorkers may be destroying it. I'll add m_poolLock. StopWorkers will move the three pointers out under the lock, then reset them after releasing it, because a stopping pool waits for its running jobs, and those jobs may call back into the service. Holding the lock across that wait could deadlock. RunTask will check for a null pool under the lock and return false.

For connection reuse I'll keep a ConnectionShares member and a private Share() that returns the calling thread's share, or null. Each request gets the share of the thread it runs on, so I avoid one global share and its locking. The destructor must release the shares after the workers stop and before curl_global_cleanup. Tests should pin down that GlobalInitCount rises by one per service instance and that RunTask returns false after StopWorkers.